A thread woken from a condition variable still has to get its lock back before it runs, and today that stretch does not appear on the timeline or in the exported trace. After the sleep it looks idle or unaccounted for. The time between the notify and getting the lock back should be its own visible state, so that contention on relocking shows up.

Right now StateSpanner::take turns a ConditionWait event into a single ConditionWait span from begin to end, where end is the notify. The capture side records only began, ended and the notify number, so nothing knows when the lock came back. I'll have conditionWaited take the relock time and store it in the event's otherwise unused detail field. It stays 0 when the sleep was given up, which matches how link already signals that. A small relockedAt accessor keeps readers from poking at detail directly.

Adding a separate event kind would be more work for no gain. The woken span runs from the wait's end to the relock, and a new base state needs a label, colour and pattern. In the spanner I add the span unconditionally and count on add dropping empty or backward ranges; I should check that it does. The trace writer guards explicitly with relockedAt > end. The spanner test should pin the woken span between notify and relock, and that a given-up wait yields no woken span.